The column-total test for the unsharp kernels only tries counts of 1, 4, 7 and 13 columns. That is too few to reach a wider grouping of columns in the fast SSE2 form. The test should also cover counts large enough to go through every grouping and their tails, so a mistake in a wider path cannot pass unnoticed.

Today ColumnTotalsEqualTheSumOfTheTerms runs 12 rounds per setting and cycles through counts 1, 4, 7 and 13. ColumnTotalsSse2 is getting a sixteen-column loop on x86_64, guarded by x + 12 < count. With 13 columns that guard is true once at x = 0, so the widest loop gets a single pass at most. Then the eight-column loop starts with x at 16. That is already past 13, so the test never sees the hand-off from the sixteen-column loop to the eight-column loop and then to the four-column tail. The wider loop reads and stores totals in four-column steps past count, up to the padded width. So counts near a multiple of sixteen matter most.

I am adding 29 and 32 to the counts. With 29 there are two sixteen-column passes, the second at 16, and nothing after. With 32 there are two sixteen-column passes and nothing after. I am also doubling the rounds to 24 and stepping the count index by round / 2, so each count gets four rounds with different random terms. Padding stays at (count + 3) & ~3, so 29 pads to 32. The test should still check that every total equals the scalar sum of its terms, with large central rows near the 32-bit limit to exercise the lo/hi carry.